The demo asset generator that paints texture art keeps its own private copies of tiling value noise, fractal noise and a smoothstep helper. Other generators in the demo assets tool probably carry near-identical copies, so fixes and tweaks have to be made in several places and the copies can quietly drift apart. This file should use the tool's shared noise helpers instead of its own copies. Every generated texel, including the smoke puff layers that depend on the fractal noise, must come out exactly as it does today, so the regenerated assets do not change.

In its anonymous namespace this file defines PeriodicNoise, Fbm and SmoothStep. PeriodicNoise is value noise on a lattice of `period` cells: it wraps lattice coordinates with a double modulo so the result tiles over [0, 1), hashes them with Hash and Unit, and blends with a cubic smoothstep weight in each axis. Fbm sums `octaves` of that noise with amplitude halving from 0.5, doubles the period each octave via `period << i`, offsets the seed by the octave index, and divides by the total amplitude so the result stays in 0..1. SmoothStep is the usual clamped cubic. The only caller I care about here is the smoke texel. It feeds a shifted u and v into Fbm with period 4, four octaves and the per-texture seed, and uses SmoothStep for the radial body falloff.

The problem is duplication rather than wrong output. These helpers are generic, and a shared noise header in the demo assets tool should be their single home. I'll include that header, delete the three local definitions and call the shared versions. I would rather not just keep the local copies under different names or wrap the shared function in a local adapter with the old signature. An adapter would keep a second Fbm in this file, which is the kind of copy this work is meant to remove.

The shared Fbm takes more parameters than the local one. My reading is that it has separate periods for the two axes and a step for the per-octave seed offset. To match the old behaviour I pass 4 for both periods, 4 octaves, the same seed, and a seed step of 1u. That way octave i still uses seed plus i, and each octave's period still doubles from 4. I still need to check the shared implementation on a few points. It should double the period per octave the same way, start at amplitude 0.5, halve it each octave and normalise by the amplitude total. Its lattice hashing should wrap coordinates the same way for negative inputs. This matters because `v - age * 0.5f` can go below zero, so the double-modulo wrap must behave identically. Float operations should also run in the same order, or texel bytes can shift by one after rounding through Byte.

SmoothStep has to resolve to an equivalent function, probably from the same shared header, with the same clamp and cubic. The smoke body calls it with e0 greater than e1 (radius, then radius * 0.3f) to get a falloff that shrinks with distance. The shared version must not reorder or reject reversed edges, or the puff would invert. Hash and Unit still come from the existing hash header. Any other file in the tool that still defines its own PeriodicNoise, Fbm or SmoothStep in an anonymous namespace could clash with the shared names once it includes the header, so those files need a look too.

A test should pin the output down exactly. I would generate the smoke texture layers for a fixed seed and a few layer counts and compare the bytes with a reference captured before the switch. I would also sample Fbm and PeriodicNoise at u and v near 0, near 1 and at negative coordinates, to check that they tile and match the old values.